When one write sets a capture card's chroma gain and also turns its automatic chroma gain off, the gain is still skipped as inactive. The driver greys the gain while the automatic control is on, but that dependency is not one of our mode controls. The gain should be taken once the other writes leave it active.

Today WriteControls first writes the non-mode controls. Any control that is inactive, or whose SetControl fails, goes into `later`. Then it writes the mode controls and sets modesWritten whenever one is accepted. It only re-reads the controls through GetControls, to judge `later` again, when a mode was written. In the card case the write list holds no mode control, only chroma_gain and chroma_agc, which are ordinary controls. So modesWritten stays false, the gain is never re-judged and ends up skipped. The cause is the assumption that only our named modes grey other controls. A driver can let any control do that.

I could add chroma_agc to the mode list, but that only covers this one card. Instead I'll track any successful write, mode or not, and re-read the controls after it. That costs one extra GetControls call only when something was written and something is waiting. A test should replay a card description with chroma_agc on and chroma_gain inactive, write gain 60 and agc 0, and check that nothing is skipped and both values land.